The effect-file code in core still speaks Qt. Its encode, decode, save and load entry points take and return QByteArray and QString, so core cannot be built or tested without Qt. The wanted outcome is a Qt-free interface with plain byte buffers and filesystem paths. File layout, checks, fault reporting and the panel's error text stay exactly as they are.

Today the header pulls in QByteArray and QString. encodeEffectFile returns a QByteArray, decodeEffectFile reads one through constData and mid, and faults collect in a QVector with the << operator. The format error text goes through QString::fromLatin1. Save and load take a QString path. I want core to use the project's own Bytes type and std::filesystem::path instead. I can reach for the byte helpers core already has: midBytes, toBytes, appendI32 and loadI32. Faults go in a std::vector, and the error message passes as a plain char string.

One detail needs care. Bytes::data() is probably unsigned, so the pointer type changes to uint8_t, and the size passed to sizeFault needs an explicit cast to int64. Callers have to change too. The UI now converts r.message() with qtText, which is probably needed because FileResult's message is no longer a QString. The tests should drop QFile and QTemporaryDir and should still cover:
- the 332-byte layout;
- every refusal case;
- an appended file reporting a size of 396;
- a missing file giving an Io error.